Copying files off a card image currently keeps only the 8.3 short names. Anything saved with a long filename comes out as a truncated, cryptic name. Copies should keep each entry's long name (in UTF-8) wherever the image holds it intact, so the copied tree matches what users saw on the card.

Right now the copy routine walks the FAT directory tree and names every file and folder by its short name, escaped the way escaped_card_name does. Long-name entries in the directory are skipped, so a name like a photo album title ends up as something like ALBUM~1. The fix is to collect the long-name entries that come before each short entry and use the long name. I only trust it when the run is whole, meaning the sequence is unbroken and ends at the expected ordinal, and when every piece carries the checksum of the short name it belongs to. Otherwise I fall back to the short name. That guards against orphaned or stale long-name entries left by a deleted or renamed file.

The long name is UTF-16 on disk, so I convert it to UTF-8. It still goes through the same escaping as a short name, because it can contain characters the host rejects. Non-ASCII text stays as UTF-8 and is not escaped. The header comment has to describe this. Tests should cover these cases:
- a long name that is used;
- a run with a bad checksum, which falls back to the short name;
- a run missing a piece, which falls back to the short name;
- a non-ASCII long name, which comes out as correct UTF-8;
- a long name with a forbidden character, which is escaped.